When a filter or effect fails to produce a result, either a direct effect from the menu or the custom filter, the document still gains an undo step and is marked as changed, even though the picture is untouched. The user then sees a pointless Undo entry and is asked to save an image they never altered. A failed effect should change nothing: no undo step, no change mark. A successful one should still become exactly one undo step. The effect commands should also update the view the same way every other image command does.

Right now the effect code handles the document's state by hand. ApplyDirect and CustomFilterAction1Execute call AddUndo and set HasChanged before the effect runs. They copy the result into OrgBmp only if one comes back, and then point OutBmp at OrgBmp. The comment even admits that a failing effect leaves an empty step behind. ApplyResult, used when the effect dialog is accepted, follows the same pattern. The cause is the order: the undo step is recorded before we know whether anything will change. The other command files are moving to TMainForm::EditImage, which opens an edit on the document with BeginEdit, passes TmpBmp to a callback as the working bitmap, and then commits or cancels depending on the callback's bool. After that it refreshes the size display and the controls. Routing the effects through it fixes the ordering and removes the duplicated bookkeeping.

For the direct effect and the custom filter, I'll add a small local helper, TakeResult. It returns false when the effect gives nullptr, so EditImage cancels. Otherwise it swaps the result into Work, which avoids a full copy. This mirrors how TransformImage now swaps. The effect reads from Work, which I expect BeginEdit to have filled from OrgBmp; I should confirm that. The dialog path is different because FilterBitmap stays owned by the dialog, so there I assign rather than swap, and always return true. The OutBmp reset disappears from this file. ShowOrgBmpSize no longer does it either, so I'm relying on CommitEdit and CancelEdit to leave OutBmp pointing at the image. That needs a check. CustomFilterAction1Execute keeps its UpdateControls call, which also covers the case where the user backs out of the editor.

Tests should check several things. An effect returning nullptr should leave the undo depth and HasChanged exactly as they were, with the image unchanged. A successful effect should add one step, and Undo should bring back the original pixels. An effect that changes the image size should have that size reflected in the view. An accepted effect dialog should commit its preview as one step.